The write sequence reacts to replies that nothing is waiting for. When a step has no value the module accepts, such as an unselected list, the step sends nothing. Any later OK then continues with the next step, whatever that OK was really for. Clicking Submit while a sequence is running, for example a double click, throws the running sequence away and sends a second configure command. I want a submit during a running sequence to be refused with a notice while the sequence carries on to completion. A skipped step should stop the sequence, and no later OK should write anything.

Today the dialog treats every acknowledgement as a cue to perform the next step. That holds even when nothing is outstanding. In the unselected-list test, the report carries Security:WEP999. After configure and steps 1 and 2 are acknowledged, step 3 is skipped and the last line sent is AT+SZ_NETWORKTYPE=STA. One more OK then sends AT+SZ_WEPINDEX=2A. A Submit click mid-sequence restarts at step one: after eight acknowledgements a second click sends AT+SZ_CONFIGURE=START again, and the next OK sends the SSID. Both behaviours come from one cause. The session does not know whether a reply is actually awaited, so it cannot tell a stray OK from a real answer, or a busy session from an idle one.

The fix I want is to let the session track what is in flight. When nothing is in flight, an OK is passed over rather than treated as progress. A skipped step then naturally ends the sequence. It sends nothing, so nothing awaits a reply, and the session rests at writeStep 3. A Submit arriving while a command is awaited is refused and reported, and the running sequence keeps going.

I could keep the restart-on-submit behaviour and just debounce clicks. That would still abandon a half-written configuration mid-stream and leave the module in an unknown state. It would also do nothing about the stray OK after a skip. Refusing outright is simpler and says clearly what happened.

Reporting the refusal needs a new event on the events interface, something like SubmitRefused with a reason of busy or not connected. The existing Refused event also becomes ambiguous once queries and connects count as in-flight commands. So it should say which command was refused, not just a step number. The recorder struct in this test file then has to change. Other test files and the command-line tool follow the session too, so I will move the recorder into the shared bench header as EventLog. It will log short words such as "submit refused busy" and "refused query". The Fields.h include goes with it, because FieldOfStep is used for the skipped-step text. Elsewhere, tests that relied on a stray OK being kept in the receive buffer, or on a skipped step carrying on, will probably need their expectations revisited.

The tests should pin down three things. After the skip, the log ends with "step 3 skipped security" and writeStep stays at 3. A further acknowledgement must leave the last sent line as AT+SZ_NETWORKTYPE=STA. For the double click, I will record the count of sent lines before the second click and check that it is unchanged. No second configure command should appear, and the log should end with "submit refused busy". After that, one OK must produce AT+SZ_GATE_DEFAULT=192.168.1.1, showing the original sequence resumed where it was. Thirteen more acknowledgements should end in "completed".

The test names change to match. One says the sequence stops rather than waits; the other says a submit is refused and the sequence goes on. The remaining tests in this file switch from Recorder to the shared EventLog without changing their checks.